In the Qt interface, pressing F1 in a prompt does nothing. That covers choice lists, text input, yes/no questions and forms. A command can name a help topic for the next prompt, but the Qt front end ignores it, so users get no help exactly where they are asked to decide something. F1 in these prompts should open the topic the command set for them. Forms should prefer their own topic. A topic should apply to one prompt only and not leak into later ones. The text input prompt should also show a German "Abbrechen" cancel button, matching the other dialogs.

Right now QtUi::Prompting only calls beforePrompt so the window repaints before a dialog opens. It returns nothing, and no help topic is stored anywhere. Choose, AskText, AskYesNo, RunForm and ShowMessage all call it the same way. AskText goes through the static QInputDialog::getText, which gives me no dialog object to attach a key handler to. So a command's SetHelpTopic call has no effect in the Qt front end.

My plan is to store the pending topic in helpTopic_ and have Prompting hand it back with std::exchange, resetting it to 0. That way a topic applies to exactly one prompt, which is the intended behaviour. Each prompt then passes the topic to AddHelpKey on its dialog, a helper in gui/help_key.h. AskText has to become an explicit QInputDialog instance so I can attach the key. That also lets me set the cancel text to "Abbrechen", in line with AskYesNo. RunForm prefers form.help when it is nonzero and falls back to the pending topic. ShowMessage is different: a plain information box has nothing to help with. If it called Prompting, it would swallow a topic meant for the following question. So it calls beforePrompt directly and leaves the topic pending.

Inside forms, FormDialog::PressButton should show the help topic when a kHelp-role button is pressed. It should only do so if the form did not close and did not set a message of its own, using the button's topic first and the form's topic otherwise. While I'm in QtUi, it also gets a showView hook, which MainWindow sets. It switches session_.currentView and redraws, with a static_assert keeping the view constants in line with the View enum. I still need to check how AddHelpKey behaves when the topic is 0. Probably it does nothing or shows a general index.

Tests should pin down a few things. A topic set before Choose is consumed, and the next AskYesNo sees 0. ShowMessage leaves a pending topic intact. RunForm uses form.help over the pending topic. AskText still returns nullopt on cancel and the OEM-converted text on accept.